The history page's table of past scans ignores the spacing it is meant to have. Columns sit too close together and rows too tight, instead of 30 between columns and 5 between rows. The emphasised text in the table is also drawn in the ordinary text colour rather than the palette's strong text colour for the current theme. It should match the design in both light and dark modes.

In history_page I push ImGuiStyleVar_CellPadding only after BeginTable succeeds, and I pop it just before EndTable. The table reads cell padding when it begins, so pushing it afterwards does nothing to the cells. The grid keeps the default padding instead of px(15, 2.5f), which would give 30 between columns and 5 between rows. The fix is to push the padding before BeginTable, keep the result in a bool, and pop straight away whether or not the table opened. That way the push and pop always pair up, and the pop inside the body goes away. If I only moved the push and left the pop inside, a table that fails to open would leave the style stack out of balance.

The "strong" colour is GetColorU32(ImGuiCol_Text), which is just the normal text colour, so the emphasis never shows. I take strong_text from palette(state.dark) and build the colour with IM_COL32 at full alpha. This matches what show_empty_state now does with style_palette(). A check should confirm that the column and row gaps follow the zoom through px, and that the header uses the strong colour in both themes.